When both years given to Between lie outside the range it clamps to, a pair in reverse order can go undetected. The date-order message never appears, and a day count comes back instead of 0. The order check should judge the dates as the caller gave them.

Between currently passes y1 and y2 through ClampYear first and only then decides whether the first date comes after the second. That order matters for extreme inputs. If both years fall outside the clamp range on the same side, they clamp to the same value, and the comparison then rests on month and day alone. So a genuinely reversed pair, for example a larger y1 with an earlier month, slips past: no kDateOrderMessage is shown and a count comes back instead of 0.

I want the reversed check to run on the raw years, with clamping moved to just after it, before the year arithmetic that needs bounded values. The alternative of widening ClampYear's range only shifts where the problem appears. One case to keep in mind is when y1 < y2 but both clamp to the same year. That now falls into the same-year path, and how that path behaves with m1 > m2 probably still needs a look.

A test should pass two out-of-range years with y1 > y2 but month and day earlier than the second date. It should expect 0 and the order message, and also check that a null messages pointer still returns 0.